When a view is rendered as tiles, stroke polylines do not match the image drawn in one piece. Which strokes drop out or fade depends on each tile's own size rather than the whole image. Visibility is also checked at tile-local positions against a buffer that covers the whole image. Tiled output should match the untiled render exactly, because large images are assembled from tiles.

Today DrawStrokePolyline takes the diagonal from the width and height it is given, which for a tile is the tile's size. The minLength and fadeLength thresholds scale with that diagonal. So a small tile shrinks the thresholds, and short strokes survive in a tile that would drop out of the full image. Each sample's visibility test also passes sample.x and sample.y straight to buffer->ContainsItemNear. Those are tile pixels, but the buffer spans the whole image, so every tile except one at the origin looks up the wrong place. I plan to take the diagonal from GetImageSize instead, and to map each sample through TilePixelToImagePixel before the lookup. Rescaling the buffer per tile is the other option, but the lookup has to use whole-image coordinates anyway, so it would not help.

minSamples still derives from the step and the whole-image minLength, so sampling density stays in pixels. That stays right because tiles are presumably drawn at image scale. When the view is not tiled, I expect the conversion to be identity, and the result should match the current one. DrawScreenText needs the reverse mapping, ImagePixelToTilePixel, so that labels placed in image coordinates land correctly in a tile. A test should render an image whole and as tiles, then compare which strokes are kept, where they fade and how hidden-line gaps fall across tile seams.